Copying a large run of photos off a device is slower than it needs to be. Each original is written to a temporary file and moved into place, but the data is left in memory until the whole run is synced at its end. That final sync then has nearly everything still to write and stalls. The disk should be writing while the next file is read, so the end-of-run sync finds little left to flush.

In copyPhoto, PhotoOriginals::writeTo fills a temporary path from run.batch(), and then run.batch().place moves it onto the target. Nothing pushes the finished bytes toward the disk at that point, so dirty pages pile up across the run. Per the intent, one sync of the whole run happens at the end. I want writeback to start as soon as each copy is complete, but without blocking. An fsync per file would wait on every photo and throw away the overlap with reading the next one. So I'll open the temporary file read-only with O_CLOEXEC, call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE, and close it. That only starts the writeback, and the batch's end sync still gives durability.

I'll put this in a small helper in an anonymous namespace. It uses QFile::encodeName for the path and quietly returns if open fails, because this is a hint and must not turn a good copy into a failure. It runs only after a successful write, before place, so cancelled or failed copies skip it. It needs fcntl.h, unistd.h and QFile, and sync_file_range ties this to Linux, which probably needs a check. Tests can't observe the effect, so the existing copy tests, including byte-for-byte content and commit, should keep passing unchanged.